The sprite editor's colour table lacks palette tools: swapping or moving an entry so the pixels that use it follow, finding where an entry's pixels are, sorting, and palette load/save. Saving should also warn about pending palette work instead of silently writing a sprite that may not reflect it.

At present MainWindow::SaveTo runs SaveSpriteFile inside editor_.Guarded, then records documentPath and clears saveAsFirst. It does nothing about the colour table. The palette work sits behind the colour table window, reached through editor_.colorTable->Work(), and I want a hook there before writing. What counts as a warning, and whether it blocks, belongs to WarnBeforeSave rather than to this call site. Because SaveTo checks nothing before the call, it relies on editor_.colorTable being set whenever a save can happen. ViewWindow guards the same pointer, so I should confirm it really is always set when a document exists.

This file only needs the includes for color_table_window.h and palette_work.h plus that one call. Elsewhere, the view overlays the marked pixels, the shortcuts list gains the three colour-table gestures, and the header gains the Edit > Palette controls. A test should save with pending palette work and check the warning fires once before the file is written, whether or not the save then succeeds.